The trouble window and the busy notice treat carriage returns in their texts as ordinary characters, so text that uses them as line breaks does not wrap where it should. This matters for messages such as "Moving motor #1.\rPress Ctrl+K to stop." Both windows should break lines at a lone carriage return and at a carriage return followed by a newline, as the message window is meant to. Separately, these dialog tests answer any modal window that opens, whatever it is, and each test repeats its own screenshot code. The tests should state which question they expect before answering it.

Today these tests take `application()` and `whenModalShows` from the old GUI fixture. `whenModalShows` registers a callback that runs on whichever modal window opens next. In `ChoiceButtonNGivesN`, for example, the callback clicks `ChoiceButton%1` without checking that the window is the trouble question with title "Problem". If an earlier or unexpected dialog opened, the test would click into the wrong window or hang. The screenshot logic is also pasted into each test that needs it: it reads `KELVANE_SCREENSHOT_DIR`, grabs the widget and saves it as `<name>.png`. The same block appears in the message window tests.

The feature gap is in how text reaches the labels. The trouble window's message, its three button captions and the busy notice's `BusyText` label probably pass their strings through unchanged. A bare `\r` therefore does not break the line. Texts may also use `\r\n`, and that must become one break, not two. The conversion I want is `\r\n` to `\n` first, then any remaining `\r` to `\n`. It applies to the trouble message and to each button text, since long captions like "Ignore the problem and\rcontinue (NOT RECOMMENDED!)" need the break too. The fallback to the design texts when a field is empty must keep working, so the new table row leaves the middle button empty and still expects "Do nothing!".

For the tests, I considered adding a title check inside each `whenModalShows` lambda. That puts the same boilerplate in every caller and still allows a single expected window per registration. Instead I'm switching to a `ModalAnswerer` object that holds a list of expected windows, each given as a title, a text fragment and an action. It probably answers only a window that matches, in order, and it is scoped to the test. A list also covers tests that expect two questions in a row, such as the escape test in the message window file. That replaces two separate `whenModalShows` calls. A `press(name)` helper covers the common case of clicking one named button, while custom lambdas remain for the escape and busy-notice checks. In `EscapeDoesNotEndTheQuestion` I pass an empty text fragment, which presumably matches any text. `application()` becomes a local wrapper over `kelvane::testing::guiApplication()`, and the wizard tests also drop their hand-made `QApplication` in favour of it. The screenshot block becomes a `saveShot(widget, baseName)` helper that keeps the per-row naming from `current_test_info()->name()`.

There are several edge cases. The `\r\n` pair must collapse to one newline; the busy notice test puts both forms in one string, "Moving motor #1.\rPress Ctrl+K to stop.\r\nDone soon.", to pin this down. Empty strings must still fall back to the design texts rather than turning into empty labels. The conversion must not touch text that has no carriage returns, and the existing table rows check that by staying unchanged.

Other files change along with this one. The same carriage-return rule and an equivalent test belong in the message window. The kill-all-key test moves to `ModalAnswerer` with a "Notice"/"Moving..." expectation. The device selection tests adopt the new helpers. `gui_fixture.h` is probably retired once every caller has moved.

The tests should check the following. A trouble table row with `\r` in the message and in a button caption shows `\n` in the corresponding labels. The busy notice's `BusyText` label reads "Moving motor #1.\nPress Ctrl+K to stop.\nDone soon.". The choice and escape tests still return the expected button numbers while answering only the "Problem" window. Closing the busy notice at the end of the new test keeps the override cursor from leaking into later tests.